The SFD short-header marker byte (0x0C) and the extended-output test are each defined privately in several protocol files. The copies can drift apart and the parsers would then disagree. Each fact should have one authoritative definition that the packing, unpacking and config-reading code all use.

In the packing file, extBlockChunkCount uses a local kSfdShortHeader of 0x0C. If the first SFD byte matches it, the block has kShortHeaderChunks chunks; otherwise the count comes from byte kSfdChunkCountByte. The config reader carries its own kSfdShortHeaderMarker, kExtendedOutputBit and activeIndexAddressesTable. The unpacker has yet another kExtendedOutputBit and tests ExFeatures01 directly. Because the same constants are duplicated, a change in one file silently leaves the others behind.

The marker describes device data, so I am moving it into core/state.h as kaveno::kSfdShortHeaderMarker, next to a shared activeIndexInTable helper. The packing file includes state.h and uses that marker. I am not giving the reader and the unpacker a second shared bit constant. Instead they call the existing hasExtendedOutput from config_packing, so the bit test exists once. The local kExtendedOutputBit stays here, and whether anything besides hasExtendedOutput still uses it needs a look. A test should confirm that extBlockChunkCount still gives kShortHeaderChunks for a first byte of 0x0C and returns byte 3 for any other header.